Ticking a booklet off in the request list (職務請求一覧表) writes straight to the stored row. If another workstation has already ticked, unticked or re-dated that booklet after the list was shown, this workstation silently overwrites it. The only check is for a deleted row, and its notice does not say which list row it means. The tick should be refused when the stored mark or date is no longer what the list showed, with a notice naming the list and row. Nothing should be written when the tick asks for what is already stored.

Today StoreCheck runs one UPDATE on SeikyuNo keyed by Code and Eda. Marking sets Flag = 1 and keeps CHizuke through COALESCE when no date is given. Unmarking sets Flag = 0 and nulls CHizuke. The function reports only whether any row changed, so a false result means the row is gone. It has no idea what the user was looking at, so a tick made elsewhere in the meantime is lost without a word.

I want the tick compared with what the list displayed. readBooklet already reads Flag at column 7 but folds it into the bool ticked, so Null, 0 and other numbers all look alike. I'll keep the raw value in a new flag field on Booklet. ShownCheck will build a ShownRow of Flag and CHizuke from it. StoreCheck then takes a Check plus an optional shown row and does its work inside InTransaction. It reads the row through a Recordset, which gives Gone when eof. It calls ColumnChangedElsewhere over both Flag and CHizuke, because the mark and the date form one tick: a change to either one refuses the tick, whichever column it would write. It drops any values already equal to the shown ones, so an empty set means Unchanged. Otherwise it edits only the remaining fields. This follows the shown-row pattern other modules use instead of inventing a new comparison. When marking without a date, CHizuke is left out, so the stored date stays.

When there is no shown row, as on the first tick of a list, the tick writes both columns as asked, the same as before. The form needs a map of shown rows keyed by code and eda, filled in ShowList. After a Stored or Unchanged outcome it updates that map, so the row's next tick compares against what is now stored. On ChangedElsewhere the displayed row stays as it was. The form's kGone text gives way to RowDeletedElsewhereNotice and RowChangedElsewhereNotice, both with the list caption and the row.

Tests should cover several cases. A tick whose shown Flag/CHizuke differ from what is stored gives ChangedElsewhere and writes nothing. A tick equal to the stored state gives Unchanged. A missing row gives Gone. Unmarking nulls the date, and marking without a date keeps the stored date. A stored Flag of 2 shown as 2 still counts as unchanged rather than conflicting.